Transposing a piece that has tablature can push a note past the highest fret on every string. That note is then left out of the result, and nothing tells the user, so a note quietly goes missing somewhere in the score. When this happens, the transpose command should say so, and name the line and column where each note was dropped.

When transposition moves a tablature note so that no string can reach it within the frets, the note is left out. As far as I can tell the command shows no message when this happens. The note goes, but the user only finds the gap later, by ear or by eye. I want the tablature re-fingering step to record where each note was left out. At the end of the command it should post a single message that says notes were "left out" and lists their positions in the form "tablature line N: column M". Counting tablature lines and columns from one matches what a user sees. A note at stored column 2 on the first tablature line is therefore reported as "tablature line 1: column 3". I will post one summary message rather than one per note, so a large transposition does not flood the user with dialogs. I still need to check how positions are counted when several lines or notes are dropped.

The test builds a staff, then a tablature line with a single note on the top fret (kFirstFret + 24) at column 2. It transposes upward, answering the dialog probably with D. It checks three things: that exactly one message appears, that the message contains both "left out" and the location text, and that the tablature dump no longer has a column 2 entry. That last check confirms the unreachable note really is dropped, not clamped to the top fret.